Statement results for INSERT, UPDATE and DELETE on embedded connections never report how many rows they changed, so callers cannot tell whether a conditional update matched. This matters for "take it if nobody has" patterns, and for dataset edits, where a post must fail loudly rather than silently overwrite another program's change to the same row. Separately, when another process alters the schema while a connection loads the catalogue, the connection can end up with an outdated catalogue that it treats as current and never reloads. Both should behave reliably.

In `RunStatement`, the Insert, Update and Delete cases compile the statement, call `Run`, and return `Flow::Normal` without touching `result.rows_affected`. So a caller always sees the default, whatever the statement did. `Run` probably leaves the count in `rowcount_`, so each of the three cases only needs to copy `rowcount_` into `result.rows_affected` after `Run` returns. I'll keep that in each case rather than moving it into `Run`, because `Run` is also called with other frames and purposes, and I don't want to change what those report.

The catalogue problem is an ordering race. Both the constructor and `RefreshCatalog` call `Catalog::Load(db_)` and only then read `SchemaVersion(db_)` again to store in `file_->schema_version`. If another process commits a schema change between those two reads, the stored version is the newer one while the catalogue is the older one. Every later version check then matches, and the stale catalogue is never replaced. Swapping the order would only swap the failure: a newer catalogue under an older version, which costs a needless reload. I'd rather have both reads see one snapshot. A small helper can do this. If the connection is in autocommit, it opens a read transaction, reads the version, loads the catalogue, and commits. If a transaction is already open, it relies on that transaction's snapshot and doesn't begin or commit one itself. On an exception it rolls back only a transaction it opened, and then rethrows. Both call sites replace their two-step load with this helper and keep bumping `file_->generation` as before.

One edge case is that `RefreshCatalog` may run while we hold our own write transaction. The autocommit check covers that, because we must not issue a nested BEGIN. The outer version check in the constructor still reads without a snapshot. That's fine: it only decides whether to load.

Tests should pin down the counts. An insert of two rows reports 2. A conditional UPDATE on a guard column reports 1 the first time and 0 the second. A DELETE of the whole table reports 2. At the dataset level, two connections edit the same keyed row. The first post succeeds, and the second must throw `DbError`, leaving the first writer's values in place. An edit of a column nobody else changed must still post. Dataset's post path probably relies on `rows_affected` to detect the lost match. I still need to check whether it already checks that count and compares the changed columns against their read values.